When the services lists or the satellites page have unsaved edits, the "Save them now?" question offers only Yes and No. Choosing No, pressing Escape or closing the question all throw the edits away and carry on. A slip therefore loses work. Several commands also replace the lists without asking at all: opening data, opening a folder or an archive, and starting a new configuration. Every such command should first ask Save, Discard or Cancel. Cancel, Escape and closing the question should keep the edits and stop the command.

Today both Application::with_data_saved and SatellitesTool::with_changes_saved build a QUESTION with BUTTONS_YES_NO. They treat any response other than RESPONSE_YES as "go ahead". Escape, closing the window and No all land in that branch, so there is no way to back out. The question text and the dialog setup are also copied in both places. open_data and the folder and archive choosers call straight through without any check, and new_configuration asks only "Are you sure?".

I want one shared helper in the dialog header that asks with three buttons of the question's own: Cancel, Discard and Save, with Save last so it is the default. It reports an answer of save, discard or cancel. Standard GTK button sets have no such three-way choice, so DialogOptions gets a list of label/response choices. The question path passes them to present_message, which adds them in place of the standard buttons. Only RESPONSE_YES maps to save and only RESPONSE_NO to discard, so everything else, including Escape and closing, becomes cancel. That is the whole point. An empty text means the default question string. Callers then switch on the answer. with_data_saved gains an `otherwise` callback and an optional question, and the open and new commands wrap their work in it.

Scripted dialogs have to keep working. DialogRequest should carry the choice labels so a script can see which buttons are offered, and the script's RESPONSE_YES and RESPONSE_NO map to Save and Discard. Tests should pin down three things: Save runs `then` only after a successful save; Discard runs it without saving; any other response, such as cancel or delete-event, runs neither `then` nor the save. They should also check that the open commands no longer drop unsaved lists silently.